The writer-safety test that checks DatabaseWriter::open refuses files it cannot write safely depends on the Access 97 fixture being present. When that fixture is missing, the whole test is skipped, so none of its other checks run either: the lock on an already-open file and the file being left unchanged. It also never checks that the writer refuses newer .accdb-era engine versions. The test should always run. It should check the Access 97 refusal even without the fixture, and it should also check the refusal message for newer-format files.

At the moment the test asks for two fixtures up front, the new-empty.mdb database and access/V1997/testV1997.mdb. It uses the second only to check that opening it fails with "writing Access 97 files is not supported". Because HALVARO_REQUIRE_FIXTURE is at the top, a missing Jet 3 file skips everything else in the test. That includes the lock check and the byte-for-byte comparison at the end, and those only need the Jet 4 fixture. The refusal only looks at the engine version byte in the header at offset 0x14, where 0 means Jet 3 and 2 and up mean the .accdb engines. So I can make a Jet 3 file by copying the Jet 4 fixture and changing that one byte.

I'll add a helper that copies a file into the TempDir under a given name. Copied fixtures may be read-only, so it adds owner write permission and then writes the version byte at 0x14 through an fstream. A second helper uses the real Access 97 fixture when fixtures_dir() is non-empty and the file exists, because a real file is the better test. If the fixture isn't there, it falls back to a patched copy with byte 0. Each helper call writes to its own file name so copy_file doesn't clash, and the 0x14 patch never touches the file whose bytes the test compares later. Writing the byte with put needs no flush first, because the stream closes when the helper returns.

With the same helper I can set byte 2 and check that the error contains "is a newer Access format (.accdb era) that cannot be written". The writer's open path probably needs to tell the newer engines apart and give that message. I still need to confirm it does, and to check the exact wording matches. The test should pin down both error substrings and should run whether or not the Jet 3 fixture is present.